When the web service address in Tarrow.conf is https, nothing lets us choose how its certificate is checked. We need the "WebService" section to name our own PEM certificates to trust instead of the system's (key "CertificadoCA"), or to switch checking off ("VerificarCertificado=0"). The proxy should honour these settings.

Today CriaVanSoap reads only the address from Tarrow.conf through LeEnderecoServico. It writes the built-in default when the address reads as empty, binds the proxy, and hands the transport the options' time-outs and the address. The transport is never told anything about certificates. So a service behind a private CA, or a test server, cannot be reached. Rather than add a second reader beside the address one, I'm replacing LeEnderecoServico with LeConfiguracaoServico, which returns the address together with a TCertificateCheck from service/HttpRules.h. That way the file is read once and the write-default behaviour stays in one place.

CriaVanSoap then passes that check to the transport along with the time-outs and address, and its header comment says so. Edge cases: only an https address reads the certificate keys. A relative CertificadoCA name resolves against the conf file's folder. Nothing is ever written for these keys. Tests should pin these down, and check that the default address is still written when the key is empty. The non-raising variant and other callers of the old reader probably need updating too.